Project database code can be handed a live query object on the project connection and step through its rows or read values later, outside the path that serialises statements and honours the thread lock. Another convenience runs one statement and leaves its rows as space-joined text, at most ten columns, in a public member shared by every caller and thread. Results should come back as plain values captured while the statement runs, so no row read touches the connection afterwards. The tests should cover this contract, including how errors are reported, affected-row counts and insert ids.

The database class is dropping its query-object interface. execQuery and execBound will fill a result object of captured values instead of a QSqlQuery, and newQuery, executeSql and sqlResult go away. This test file relies on all of them, so it has to move to the new contract. I also want the tests to pin that contract down rather than only compile against it.

Right now each helper and test asks db.newQuery() for a QSqlQuery bound to the instance's connection, runs it through execQuery or execBound, and then calls next() and value() on it after the call returns. Those row steps run after execQuery or execBound has returned, so the statement path no longer orders them against other threads. The schema comparison test goes further: it prepares two queries on the database's own connection and runs them through the describe helper, bypassing the statement path entirely. The old executeSqlRows test checks the text form, "1 a ", and that a failed statement leaves one non-empty entry in sqlResult.

Most call sites only need their declaration changed, because the result object keeps the familiar next(), value(), lastInsertId() and record() calls. For the schema test I'll add a second helper that runs the pragma queries through execBound, binding the table name, and joins each row's captured values with '|'. If the call fails it returns the error text as its only entry. The reference side still uses QSqlQuery on its own separate QSqlDatabase connection, which is fine because that is not the project connection. Since the header no longer pulls in QSqlQuery, the test now includes it directly. It also includes a sqlhelper.h whose role is unclear to me and still needs a look. I considered keeping the prepared queries and merely locking around them, but the header's comment now says every prepare, step and read happens inside execQuery or execBound, and a test that works around that would contradict it.

I'll rename the executeSqlRows test to statementRowsAreValues and rebuild it around the edge cases of a value-based result. A two-row union should report size 2. value(0) before the first next() must be an invalid QVariant, not row zero. next() walks both rows, and record().value(1) reads the second row. next() returns false at the end and keeps returning false when called again.

The same result object then gets reused. A create table statement must leave it empty, so an earlier run's rows must not leak through. A two-value insert must report numRowsAffected of 2. A failing select must also leave it empty while lastError() is valid.

The existing tests that read lastInsertId after an insert into Strings, and the ones that alter PGNs0 and insert into MiscSettings, check the rest of the contract without changes. So do the thread-lock tests, whose worker threads now build their own result objects, which also shows the object needs no connection to construct. I expect the comparisons in the schema test to be unchanged. If they differ, the captured values are being converted differently from what a live query gives, and that is exactly what the test should catch.